During ARM relaxation, the step that refreshes each object's output local symbol count walks every relocatable object one at a time, locking and updating each in turn. Archives or inputs with many objects make this a serial bottleneck in the middle phase, while other middle-phase work already spreads over helper threads. The per-object counts should be computed in parallel, with objects from the same input file kept together, so that file locking stays correct. The results and the set of objects updated must stay exactly as they are now.

Right now relax_update_local_symbol_counts loops over input_objects' relobjs. It dynamic_casts each one to Arm_relobj, skips those where output_local_symbol_count_needs_update() is false, and for the rest locks the object (when a task is given), calls update_output_local_symbol_count(), and unlocks. This is strictly sequential. Each object's count depends only on that object, so nothing stops the work from running concurrently. The only constraint is the lock. Objects that share an input file, like archive members, share the underlying file, so two threads must not lock and read the same file at the same time.

My plan is to collect the picked objects up front, group them with objects_by_file, lock the first object of each group once, and then run for_each_index over the groups with middle_phase_helper_threads deciding the thread count. Inside a group the objects are handled in order on one thread. This is the same pattern I'm using in the exidx coverage code. I'll wrap the collection and locking in a small Arm_object_units<big_endian> struct that takes a predicate, because other relaxation passes will probably want the same filtering and grouping by file. A plain function pointer is enough for the predicate, since a captureless lambda converts to one. The struct has to be explicitly instantiated in the INSTANTIATE macro next to the other template classes, and the file needs to include the parallel and object-units headers.

Some edge cases. With a null task, lock and unlock must do nothing, same as before. If no object is picked, units is empty and the loop does nothing. The exidx code checks has_input_file() before locking. I'm assuming every relobj picked here has an input file, but that is worth confirming. Locking per unit through unit.front() relies on objects that share a file also sharing a lock, so I still need to check how objects_by_file forms its groups.

For tests, a relaxation link over an archive with many ARM members should give byte-identical output and the same local symbol counts as a serial run. It should also hold up with helper threads turned on under a thread checker. A link with no objects that need updating should still behave as before.